Main-window commands, document-menu commands and palette buttons are each registered, looked up and run through their own tables and entry points. Tests and callers need one place to ask whether a command is available and to run it by name, whatever surface it lives on.

The tag-insert test for main window commands asks MainCommands() whether the command is available, then calls RunMainCommand twice. The first call is with no document open, where it expects the "must be open" prompt. The second is after the selection is set in Text1. Elsewhere the main form stops using the main-only table's changed callback and watches Commands() instead. Document menu rows are also becoming plain CommandRow lists scoped by surface. So the main-only entry points are probably going away or being folded into the shared registry, and this test has to follow.

I'll switch the test to Commands().isAvailable and RunCommand and leave its behaviour as it is. It still has to show that one window gets opened, that the prompter sees no unexpected messages, and that the result text matches for both the paragraph and the inline case. String names should still resolve through the shared registry. I still need to check that command names collected from the main surface stay unique in it.